When a settings file is a symlink, the program currently checks what the link leads to only at startup. If, while the program runs, that target is rewritten into something else (for example a shell script), or the link is pointed at another file, the next settings save writes the settings text over that file and destroys it. This applies to both the application settings and the native store. A save should refuse to write over anything that is no longer settings text. The file should keep its bytes, and the refusal should be reported the same way other unsaved settings folders are.

Today `PlainIniFormat::write` composes the map and writes it to whatever device QSettings hands it, then flushes. QSettings opens that device by the file's name and follows a symlink to its target. Whether the target holds settings text is judged only earlier, when the files are checked at startup: a good link leaves `setAsideSettingsFiles` and `unsavedSettingsFolders` empty. Nothing checks again after that. So a target that is later turned into a script, or a link later repointed at one, gets overwritten at the next save.

I want the check right at the write, inside `PlainIniFormat::write`. That is the last moment before bytes land, so it is the best place to close the window. I also can't rely on QSettings to report a failure here. It keeps the status of its read of that file, not of this write, so returning false alone would go unseen. The writer therefore calls `SettingsWriteFailures::tell` with the file name itself before refusing. The check reuses `notSettingsTextBecause` from the settings text file code so the rule matches startup. It applies only when the device is a `QFileDevice`. Other devices have no name to judge and are written as before. I also need to update the header comment on `read`/`write` to describe the refusal.

The test should cover both stores (`QSettings` for the application, `NativeStore` for the native one) and both ways of going wrong. One is rewriting the link's target as a script. The other is removing the link and relinking it to a separate script. Each case should start from a clean startup with nothing set aside or unsaved. Then a save is triggered (`setLanguage` or `setTwistTurns`). After that, the script's bytes must be unchanged, the file must still be a symlink, and `unsavedSettingsFolders` must eventually list the link's folder. That last check needs `QTRY_COMPARE`, because the report probably arrives asynchronously.